Restore is getting stricter: it should refuse archives with duplicate names, "." as a non-directory, or entries below a file or link, and keep memory bounded when deduplication expands a few blocks into huge files. The test helpers cannot yet build such archives or measure a command's memory use.

Today `run` goes through popen, so a test only gets the exit status and the combined output. It gets nothing on how much memory the command used. To assert that a restore of a heavily deduplicated archive stays within a memory bound, I need the peak resident set. That means forking, running /bin/sh -c myself with stdout and stderr on one pipe, and reaping with wait4 to read ru_maxrss. Because the tool runs under sh, I am counting on the child's rusage probably covering its waited-for descendants. I still need to check that on the target system. I also have to retry read and wait4 on EINTR.

For the unsafe-name cases, the archive writer will never produce duplicates or entries below a file, so tests need a way to forge them. I will add a helper that reads the index of an unencrypted archive and hands it to a callback for editing. It then reseals the index frame, writes a fresh footer with the new digest and keeps the packs untouched, so the reader sees an intact archive. A forward declaration of kvfd::Index keeps the header from pulling in the format headers. The tests should pin down three things. Each forged case is refused before anything is written. The message names the archive. Peak RSS stays bounded as expansion grows.